The model shader table test only checks that every entry from 0 to 265 holds some code. It would still pass if entries were shuffled or built with the wrong settings. I want the test to also confirm that an entry's code is the program its number encodes, with the right skinning, lighting, fog, outline and specular settings, so that table or numbering mistakes get caught.

Today ShaderNumbersNameTheirTableEntries asserts that Graphics_D3D9_ShaderCode_Setup returns 1. It then checks that Graphics_D3D9_ShaderCode_ModelTableEntry returns non-null for each entry below 266, passing nullptr for the size. That proves the table has no holes, but not that each entry has the right meaning. An off-by-one in how entry numbers are built from their parts would go unnoticed. To check content, I ask for the size too and copy the bytes into a std::string. A null result becomes an empty string, so a missing entry fails the expectations instead of crashing.

I sample entries from different parts of the numbering rather than all 266. Those are a lighting class with a bone count, entries past 240, entries past 252 and the last entry, 265. For each one I look for the #define lines its digits imply. I search for whole lines, trailing newline included, so a value like "SKIN 1" cannot match inside a longer number. For 265 I also look for the "//zarv ps" line together with SPECULAR 1. Searching for substrings keeps the test tied to the meaning of each entry and not to exact source text, so unrelated edits to the shader bodies won't break it. The failure message prints the entry and the define that is missing. The test probably needs the string and vector headers included, so that still needs a look.